Nothing checks today that a rename made in a Nyx script reaches a second player connected over the network. Each script case runs alone against the game. I want a test that an external Python player can drive, so that a rename is confirmed on the other side.

The existing NyxScript tests each call nyxscript::RunCase with a case name and a list of expected output files, such as "nyx-errors" with result.txt. Every one of them runs by itself in the normal test binary. A rename is only worth something if another client sees it, and that needs a live peer. A unit test has no peer to supply, so the peer has to come from outside: tests/net/nyx_player_peer.py runs the test, and its player tries the port in TW_NYX_PLAYER_PORT. I am adding a separate NyxPythonPlayer suite with a rename case. It reads TW_NYX_PLAYER_PORT from the environment and passes the port to RunCase as a third argument.

When the variable is missing, the test calls GTEST_SKIP with a message that names the Python script, so a plain gtest run stays green instead of failing or hanging. RunCase probably needs an overload or a default parameter that accepts a port. I still have to check that it accepts the player on the given port and leaves the older two-argument calls working. A "nyx-rename" case directory with an expected result.txt must also be created. std::atoi turns a malformed port into 0 without any error, which I accept because the Python runner sets the value. The test should pin down only that result.txt records the rename as the peer saw it.